DiagArea::build() sets up keyboard tab order with its own inline loop. Other diagnostic screens probably need the same consecutive ordering, and each one copying the loop risks small differences. One shared helper should handle it, and the tab order in this dialog must stay exactly as it is.

At the end of build(), after arrange(), the code takes the list from tabChain() and walks it from index 1, calling QWidget::setTabOrder on each neighbouring pair. That gives Tab the same sequence as the list. The logic is generic and has no tie to DiagArea. Other diag views probably repeat it or will need it, so I am moving it into a free function, readable::chainTabs, in diag/readable.h. A free function in a namespace fits better than a member or a base-class method. Only a widget list comes in, no state.

The helper must behave like the loop at the edges. An empty list or a single widget makes no calls, because the loop starts at 1. I keep qsizetype indexing so large lists give no narrowing warnings. build() still calls it after arrange(), so every widget is already in the layout. The new header and its source file must be added to the build. A test should build a chain of three widgets and check QWidget::nextInFocusChain order. It should also check that zero- or one-element lists do nothing and do not crash.